Tests that need to know whether they run as root can only get that answer folded into the wrapped command line built by the helper that runs a program as another user. The test support should be able to answer "are we running as the administrator?" on its own. Tests, such as the renamed unreadable-and-unwritable-file test, can then decide what to expect based on that answer.

Today asAnotherUser holds the whole privilege decision inline. On Windows it returns the command line untouched. Elsewhere it checks geteuid() == 0 and, when that is true, prefixes setpriv to drop to uid and gid 65534 with cleared groups. The root check is buried there, so a test that must behave differently when permissions do not stop the current user cannot ask for it. I am pulling the check into its own function, administrator(). It returns false on Windows and geteuid() == 0 elsewhere. asAnotherUser then becomes platform-neutral and simply wraps the command when administrator() is true. Windows behaviour stays the same, because the command still passes through unchanged there.

The declaration probably has to be exported from the testing_support header so tests can call it. The file-permission test that now also covers reading should probably consult it, perhaps to skip or adjust expectations. I have not confirmed that. It should still pass whether the run is as root or as an ordinary user.